In the timestamp window, the list of time-tracking entries can only be opened by double-clicking a row. Keyboard users who select an entry with the arrow keys have no way to open it, because pressing Return or Enter does nothing. Separately, the employee name label wraps, and when the name is too long to fit, part of it is hidden and the user cannot read the full name anywhere. Return and Enter should open the selected entry just as a double-click does, and a cut-off name should still be readable in full.

Right now lstTimeTracking only has its doubleClicked signal wired to lstTimeTracking_DoubleClick, so mouse users get to open an entry and keyboard users do not. A QTableView handles Return itself for editing and navigation, and there is no activation hook on the form for Return. The simplest approach is to install the form as an event filter on lstTimeTracking and catch key presses. I check both Qt::Key_Return and Qt::Key_Enter so the keypad Enter behaves the same. I call lstTimeTracking_DoubleClick without an index, which probably means its index parameter is defaulted or it reads the current selection. I still need to confirm this, and also what it does when nothing is selected. I return true so the view does not also process the key, and pass every other event on to QMainWindow::eventFilter.

I prefer this over connecting the view's activated signal. Depending on the platform style, activated can fire on a single click, which would change how the mouse works. A filter limits the change to the two keys. It does mean frmTimestamp needs an eventFilter override declared in its header, plus the QKeyEvent include.

For lblName, which has word wrap on, there is a ui::tipWhenCut helper in ui/cuttext.h. I will attach it right after word wrap is turned on for the label so the full name appears as a tooltip when the text is elided. I still need to check how that helper measures whether a wrapped label is cut.

Tests should cover four things. Pressing Return and pressing Enter on a selected row should both open the same entry that a double-click opens. Other keys, such as the arrows, should still move the selection. With a long name set, lblName should show the full text as a tooltip, and with a short name it should not.